The About page's two centred text labels, ABOUT_LOGO and ABOUT_LIBS, are still built by hand: each is a bare wxStaticText with Translate() and a separate KeepKeys call. The other pages are moving to one shared way of making translated controls. The About page should use that same way, so that language switching behaves the same on every page and there is less repeated boilerplate to keep in step.

Today BuildAboutPage makes each label with new wxStaticText, passing Translate(key), a fixed position, a size and wxALIGN_CENTRE. It then calls KeepKeys with the same key, so the text is refreshed when the language changes. The key is written twice, and this pattern repeats across the frame. The hasher, password and encryption pages are switching to a KeyedControls helper obtained from Keyed(), whose label, box and button calls take the key once. I will include ui/KeyedControls.h and replace the two labels with keyed.label calls. Each call gets the same position, size and wxALIGN_CENTRE style.

Neither pointer is used after creation, so I drop them. I leave the hyperlink credit and the untranslated "Icons by:" label alone, because they carry no key. A test should check that both labels still show the translated text at their old geometry and alignment, and that they update after a language switch. I still need to confirm that label passes the style straight through and registers the key just as KeepKeys did.